The settings command bodies each produce their own reply JSON text: get, save, reset and import hand back a compact-serialized string, and export hands back the literal "null". The header also exposes a JSON-taking reader for the save argument, which pulls nlohmann's JSON into its interface. Serialization belongs with the command rows, not the settings logic. The bodies should answer the stored document as a value, and export should answer nothing on success, so that callers and tests work with Settings directly.

Today save, reset and import funnel their result through a small `answer` helper that turns an `expected<Settings>` into `settings_to_json` text. `get_settings` serializes the snapshot, and `export_settings` returns the string "null". As a result the reply format is fixed inside the settings code, and any test has to parse text back to compare documents. `read_settings_argument` only forwards to `read_settings_value`. It exists so that the command layer can parse the `settings` argument, and it is the sole reason the header includes the JSON forward declarations. I plan to make the bodies return `Settings`, or `expected<Settings, std::string>`, and make export return `expected<void, std::string>`. I will drop `answer` and the argument wrapper, along with the header's json_fwd include. I am not keeping a string-returning overload, because then two reply formats would exist side by side.

The error texts stay as they are: "Export impossible : …" and "Lecture impossible : …" still come from these functions. What has to move is the serialization. The command rows, probably in store/commands.cpp, now need to write the compact JSON themselves, emit null for export, and read the save argument through `read_settings_value` or an equivalent, keeping the argument lead-in on failures. That file still needs a look. Tests should check that reset keeps the stored text size and theme, that import returns the applied document, and that export succeeds with no value and keeps its error prefix.